UFF export is too slow on real registrations. A dataset can hold tens of millions of float samples, and each one goes through general-purpose scientific formatting to become a Fortran E13.5 field. I want the number formatting for UFF to be much faster. The output must not change: every field has to be exactly what printf's "%13.5E" gives for that value, including signed zero, half-to-even ties and rollover to the next power of ten.

Today the UFF writer formats every value with AppendE13. That function calls std::to_chars in scientific mode with five decimals, then turns the 'e' into 'E'. It is correct for any double, but it does general-purpose double formatting per sample, and tens of millions of samples per dataset go through it. The inputs are floats, and we only need six significant digits, so a narrower method can do the job.

My plan is to keep the general path as AppendE13Slow for values it handles best and add a float-specific AppendUffNumber. First I estimate the decimal exponent from the binary exponent as binary*1233>>12, then correct it by comparing against a table of exact powers of ten. Next I scale by one exact power, 10^0 to 10^22, with a single multiply or divide. Finally I round half to even with the 1.5·2^52 add-and-subtract trick, which matches printf's rounding. If the mantissa rounds up to 1000000, I reset it to 100000 and bump the exponent. Values outside 1e-16 to 1e21 fall back to the slow path, and so do zero, subnormals, NaN and infinity, because the exact-power tables do not cover them. The sign comes from signbit, and -0.0 goes to the slow path with the other zeros.

I declare the function in the writers header so tests and a benchmark can reach it. The test should compare against snprintf("%13.5E") on hand-picked ties and boundary values: 9.999995, 99999.95, 1.4e-45, 3.4e38 and ±0. It should also cover random float bit patterns plus int16-scaled samples like real ADC data, two hundred thousand values in all, and require zero mismatches.